The comments in the account transport tests, and in the test helpers around them, have grown into long paragraphs. They restate in prose what the test data and the assertions already say: the 800 ms limit, the listing of every secret kind, how the loopback server's queue falls through. That makes them slow to read and likely to drift from the code. Each comment should shrink to a line or two that says what the test pins down and where related coverage lives. No test behaviour should change; this is a readability fix.

Today the class comment on TestAccountTransport takes seven lines. It lists the transport concerns one by one, then the services with their 2-second pauses and 180-second deadline, and then points to test_login_response. The comments on serverChoosesItsScript, exchanges_data, secretsNeverReachTheLog, firstPollAnswer_data and oneShot_data are each three lines of careful prose. Much of that prose repeats what the data rows and the QCOMPAREs already state. Some of it names numbers, like "800 ms" and the list of login tokens, session tokens, codes and addresses. Those are the details most likely to go stale if a limit or a row changes.

The need is proportion. A reader should see at a glance what a test is for and where its neighbours live. They should not read a second specification next to the code. So I keep the claims that are not obvious from the code. One is the selection order: queue, then handler, then default, with an exact path winning over its prefix only until its queue runs out. Another is that an HTTP status is never a failure, because callers read the body. A third is that a refused base or a cancelled task sends nothing. I also keep the note that the loopback server's own qt.httpserver lines are not captured, and the cross-references to test_login_response and test_account_faults. I drop the restatements. In firstPollAnswer_data, I keep "2 s", "180 s" and "90 polls", because they explain the shape of the rows.

I could move this text into test names or QTest data tags instead of comments. But that would change test identifiers that people probably filter on, and it would mix a behaviour-neutral cleanup with a rename. Trimming in place keeps the change purely textual.

The same style should hold in the helpers that go with these tests. runPollLoop's comment can say that each real exchange ends before the clock moves, and what the function returns. The keyring test's comment can say that a fresh store reads back JSON, binary and empty data, and point to test_account_storage. The LiveApp header, Entries and drive() can each drop to a line or two. I have to be careful not to lose an accurate detail while compressing, for example that only the connection logic's sleeps are virtual, and that a channel switch gets small steps because the old provider must stop. Every shortened sentence still has to be true of the code below it. The refused-base case is one example, and so is the fact that the server's own log lines are not captured.

No test assertion changes, so nothing new needs pinning. The check is that the suite builds and runs exactly as before. I'll also reread each new comment against its test's data rows, to confirm that nothing now claims more or less than the code does.